The simulated-till helper writes its own query for a slip's pending lines and collects their ids by hand. A benchmark does the same. The two copies can drift from how the rest of the code decides which lines belong to a till. They also return ids in no fixed order. Both places should load and collect slip lines the same way, with a stable order.

In `till`, each slip is built by clearing `dm.AQxsc1`, then querying xsglc with `dh=:dh and bj='dz' and skj=:skj`. The dataset is opened, and every row's `id` is appended to `slip.lineIds` before `SalesSlip::checkout` runs. The query has no `order by`, so the id list follows whatever order the database returns. The till-ownership clause is hard-coded here instead of coming from a shared place. A benchmark's `till` repeats the same block word for word, so I want one definition for both.

I'll move the query into a shared `openSlipLines(lines, dh, till, condition)`. It builds the `where dh=:dh` clause from `ownSlipLines()`, which is probably the common test for which lines belong to a till, and still binds `skj`. It appends the caller's extra condition, here `and bj='dz'`, and then `order by id`. A companion `slipLineIds` gathers the ids and returns an empty list if the dataset isn't active, instead of reading a closed one. The callers keep their `bj='dz'` filter and just swap to the helpers.

A test should check three things for a freshly built slip. The ids come back ascending. `r.lines` still equals the number of rows inserted for that slip. Lines from other tills or with a different `bj` are never picked up.